The Linux file system layer pretends to be a Windows drive, but several of its promises are not pinned down by tests. These include how names are matched without regard to case, what happens when a write must not replace a file or must keep the old one, removing a file only if it is still the one that was read, and locking a folder against other copies of the program. A file swapped in under the same name can even look like the old one. These behaviours guard users' address books, so each needs a test that fails if it regresses.

The existing tests for the Linux file system stop after RemoveRenameAndCreateFolder. They say nothing about the Windows name rules, about the options a write can take, or about locks and removal by identity. The FileIdentity struct is the one place I already know is too weak. It holds only device and inode, and a file that is deleted and recreated under the same name can get the same inode number back. Then removeFileIf would take a file that another program just wrote. I am adding size and modifiedNs to FileIdentity, so a replaced or changed file no longer compares equal. The in-memory fake's identity() has to fill in the two new fields, with zeros.

For names, I want a table test of sameName that shows the comparison uses a simple upper-case table and nothing more. Plain ASCII and letters like ë and œ fold. Final and medial sigma do not fold, the Kelvin sign is not K, ß does not become SS, and there is no normalisation, so a decomposed é differs from the precomposed one. Bytes that are not valid UTF-8 compare as themselves, except that the ASCII part around them still folds. samePath should also treat backslash and slash alike and ignore drive-letter case. A companion test writes ασ.wab beside an existing ας.wab, and \xFE.wab beside \xFF.wab. It checks that each lands on its own host entry and never overwrites the other.

For write options, ExistingFile::Refuse has to refuse in two places. It refuses when the name already exists at beginWrite, matched case-insensitively as X.QEV against x.qev. It also refuses at commit when the name appeared while the write was open, and the newcomer must survive. ReplaceKeepOld should move different old content to the trash and report where it went through replacedKeptAt(). The test looks in the trash folder's files subfolder and checks the matching .trashinfo file in info for a Path= line naming the original host file. When the old bytes equal the new ones, nothing is trashed and replacedKeptAt() is empty. The trashFolder() helper in the fixture probably needs a look, or a small addition, so the test does not touch the real user trash.

readBack must return what was written before commit makes it visible, while fileExists still says no. I call beginWrite once before creating the folder, probably when the folder does not exist yet. I make no claim about that first result and only use the second writer.

The identity test deletes the file and recreates it with different content. The old identity must then fail removeFileIf and leave nothing behind in the folder. The fresh identity must succeed. The sizes differ, so the new fields catch the swap even if the inode is reused.

The folder lock should nest within one process, including a different spelling of the same folder. It should still be exclusive against other processes. I probe that with the flock command on the host folder, expecting exit 9 while the lock is held and 0 after release. A background flock holding the folder for a few seconds must make a 0.2-second attempt fail with busy set and a message mentioning another TARNWARD program. A 10-second attempt should then succeed, and the folder must contain only a.wab afterwards, so no lock file is left beside the books.